The HQ link tests wait for the service double with fixed sleeps. This makes them slow and flaky, and they cannot show what the link does when a reply comes late. The service double should be able to hold back its answer to a request. Tests should be able to wait until everything it sends has actually arrived at the link's socket, instead of guessing a delay.

Today HqService answers most requests with an immediate socket->write. Only Split, CloseMidReply and Raw go through sendPieces, which schedules every piece on a QTimer pieceGapMs apart. A test cannot tell whether a reply is still pending. So the tests sleep (qWait(50), qWait(300)) and hope the bytes have landed. There is also no way to delay an ordinary reply past the link's reply limit, so the timeout path has no test. I will add replyDelayMs, applied to every reply except the greeting. To do that, answerRequest builds a list of pieces and a closeAfter flag, then hands both to sendPieces in one place. Every write goes through a single write helper that records the bytes in sent. A counter, m_scheduled, tracks the timers still outstanding, and sending() reports whether any remain. A piece due at zero is written at once, so default behaviour stays synchronous and existing tests keep their timing.

The rig can then wait until the service has nothing scheduled and the bytes the socket received equal sentBytes(). That needs an arrival counter connected to the socket before the link, so it sees each readyRead first. A replyLimit test should check that a 300 ms delay is answered, while 3000 ms counts as silence even though the reply still arrives later and settles.